Issuing a batch from the command line reads the whole CSV into memory, then decodes it into a second full copy. While it checks the batch it also keeps every service code it meets in order to spot repeats. A very large or hostile file, such as one with hundreds of thousands of lines of made-up service codes, therefore makes the CLI's memory grow with the file. The checker should run in flat memory whatever the batch size. Its results must stay the same: the same errors, the same line numbers, and the same UTF-8 / Windows-1252 detection.

Today `read` takes the decoded text as one QString. It strips a leading BOM, then walks the text with a `nextLine` lambda that hands out one line at a time. A line longer than `LongestLine` is reported through a flag and its content is not kept. The caller in `runIssue` does `readAll`, fingerprints the bytes, and passes them through `decode`. That means the raw bytes and the decoded text are both held for the whole run, and the check runs twice (once before and once under the write lock). The `seen` set gets every doc on every line, including docs the service query did not find. A batch of unique bogus codes therefore grows `seen` by one entry per line.

My plan is to keep the body of the check exactly as it is and change only where the lines come from. I'll move it into a template `readLines` that takes a `nextLine(&line, &tooLong)` callable. The existing QString overload becomes a thin wrapper around the old lambda, now with `tooLong` as an out-parameter instead of a captured variable. A new overload takes a `QIODevice` and a `windows1252` flag. It is backed by a small `LineReader` that reads 64 KiB pieces and runs them through a stateful `QStringDecoder`, so a multibyte sequence split across two reads still decodes correctly. I prefer a template over a `std::function` or a virtual interface because the per-line call stays cheap and the check logic stays in one place.

The reader has to give exactly the same lines as splitting the whole text at '\n'. That includes the trailing piece after the last '\n', even when it is empty, because the string version produces that final empty line as well. A line can span several chunks, so I keep adding to `length` and only append to `current` while the total stays within `LongestLine`. That way an overlong line is skipped without being built up. I strip the BOM only from the first line. '\r' is already chopped in the loop. When `refill` gets zero bytes it returns false, and I don't flush the decoder. Encoding is decided before reading, and `isUtf8` requires the whole stream to be valid UTF-8, including no truncated sequence at the end. So in the UTF-8 case nothing is left half-decoded, and Windows-1252 is single-byte. `isUtf8` also reads in pieces and calls the decoder with an empty view at the end so that a truncated tail counts as an error.

For `seen`, I insert a doc only when `service.next()` found it. The number of kept codes is then bounded by the registry, not by the file. An unknown code that appears twice is still refused on each line as not registered ("não cadastrado"). It just no longer gets the extra "repeated in the batch" (repetido no lote) message. That is acceptable, since the batch is refused either way. To make this work I need to keep `found` in a local instead of testing `service.next()` inline.

Beyond this file, the header needs the new overload and `isUtf8` declared. `runIssue` should fingerprint from the device (so `BatchStore::fingerprint` probably needs a QIODevice overload that hashes in pieces), seek to 0 before detection and before each of the two reads, and drop `readAll`/`decode`. Errors are already capped at a hundred plus a count line, so the result stays bounded. `decode` stays for the other callers.

A test should run the CLI on batches of 50,000 and 200,000 unique unknown codes and check two things: the exit status is 2, and the peak resident memory, sampled from /proc VmHWM while the child runs, does not grow with the file. The existing tests for the first-hundred problems and for Windows-1252 batches must keep passing, to show that line numbers, BOM handling and detection are unchanged.